The questionnaire fuzz target, like the other fuzz targets, allocates a brand-new knowledge base and questionnaire on the heap for every input. These tables are large, so setting them up costs more than running the input, and that slows fuzzing. Each input should reuse the same structures instead, reset cleanly, so that nothing one input leaves behind leaks into the next.

Right now LLVMFuzzerTestOneInput calls std::make_unique for a KnowledgeBase and a Questionnaire on every input. It then loads the embedded statistics text, reads the fuzz data as a questionnaire file, rewinds and builds the question table, checks the result, and runs every scoring rule for the picks 0, 1 and the input size. Allocating and zero-initialising those big tables dominates the time per input. I am adding a shared helper, fresh_state(), to the common fuzzing header. It keeps one leaked static State and, on each call, runs clear_knowledge_base and reset_questionnaire on it. The sibling statistics and creature targets will use it too.

The main risk is leftover state. clear_knowledge_base probably does not drop the creatures' texts, so the helper also resets name, long_description, short_description and image, and clears flip_on_second_screen. That part needs a look if Creature gains fields. In this file I bind references to state.kb and state.q, change every *kb and *q to plain kb and q, and drop the memory include. The checks should still pass when an input runs right after a different one, so the corpus ought to be replayed both in sequence and one input at a time.